Start-up is slow before the first frame appears, and only the first frame's own timing line exists today. Nobody can tell which step eats the time. With KIRU_TRACE_FIRST_FRAME set, each start-up step should report when it happens on stderr, so the benchmark tool can break the delay down.

Right now the only start-up figure is the first frame's own line. Everything before it is one lump: entering main, opening the display, creating the window, reading settings, choosing a GL config, making the context current, loading the texture, building meshes and starting sound. To see where the time goes, each of these steps should write a line in the same shape as the first frame's line, "kiru: <step> at <epoch seconds> after <ms> ms of CPU time". That way tools/bench-startup can tell the steps apart without learning a second format. In RunSaverWindow the natural mark is "display open". I place it just before CreateWindow, after SetDialogAbandonCheck, so the window-creation cost shows up in the gap up to "window created" in OnSaverCreate.

I keep each step to a one-line call instead of timing blocks or scoped timers, so the call sites stay cheap and readable. When the variable is unset the trace has to stay silent. It also has to end once the first frame is presented, otherwise every later frame would print its own "frame started" line. A test should check three things: there is no output when the variable is unset; the lines come out in step order; and nothing follows the first presented frame.